The barcode encoder sources do not survive an automatic formatting pass. Running clang-format over them rewrites the hand-aligned tables taken from the standards, such as the QR mode indicators and the Code 93 width table, and their column comments stop lining up. A few long lines and one-line constructors are also left in a style the formatter disagrees with. We want a formatter run to change nothing in these files, while the tables keep their column layout so they can still be checked against the spec.

Today the QR encoder file holds a few things clang-format would rewrite. MODE_INDICATOR is laid out with one value per line, each followed by a comment naming the mode and its four-bit pattern. BitWriter has its constructor and member initialiser on a single line. Two out.put calls, the numeric triplet packing and the alphanumeric pair packing, run past the column limit. If I simply run the formatter, it collapses or realigns the table, so the comments no longer sit beside their values. That is the real loss. The other spots are only style.

I considered making the tables fit whatever the formatter produces. That would throw away the column layout that makes them easy to audit against ISO/IEC 18004 or the Code 93 character table. So I fence each spec table with clang-format off/on markers, tightly around the array definition only, and let the formatter handle everything else. For the rest I apply its output as is. The constructor becomes a multi-line initialiser with an empty body, the two put calls wrap so the bit count drops to the next line, and the Code 93 ternaries break before the colon. Trailing comments after a statement get the formatter's spacing of a single space before //.

Nothing here should change behaviour. The values, the bit widths 10, 7, 11 and 6, and the order of the put calls all stay the same. The same treatment goes to the QR tables file (capacities, EC blocks, alignment positions, format and version bits) and the Code 93 file. Existing encoder tests should pass unchanged. The useful check is that a second formatter run over these files is a no-op.